The rate graph's vertical axis is hard to read. When a counter climbs into the thousands, millions or billions per second, the tick labels become long raw numbers, and the axis range isn't rounded to a clean value. Every series also always counts toward the range, so one busy line squashes all the others. The axis should top out at a round value, carry short labels with a readable unit in its title (per second, thousand, million, billion), and follow only the series the user chooses to show.

Today RateGraphModel::MaxRate walks every series and returns the largest y value. The graph probably sets the rate axis maximum from that directly and plots the raw rates. Nothing picks a unit or a round top, and nothing lets a hidden series drop out of the range. I want a pure function, ChooseRateScale, that maps a maximum rate to a RateScale holding top, ticks, divisor, unit and decimals. I also want an overload MaxRate(shown) that skips series whose flag is false. Keeping the scale choice free of Qt chart objects lets me test it with a table instead of rendering a chart.

For the unit, I take the largest of 1e9, 1e6 and 1e3 that the rate reaches, and fall back to 1 with plain "per second". The top is the smallest value of 1, 2 or 5 times a power of ten that is not below the scaled value. A small tolerance keeps a scaled value a hair above a round step at that step rather than the next. A top starting with 2 gets 4 ticks; the others get 5. The decimal count comes from the tick interval, so 0.1 split into steps needs two decimals. Zero, negative and NaN rates must give 0 to 1 in "per second" with one decimal, so an idle row still shows a usable axis. The shown vector may be shorter than the series list, and any series past its end counts as shown, so MaxRate() can simply forward an empty vector.

The table test should pin down the boundaries: 0, -3, 0.07, 999, 1000, the step from 16552 to 20 thousand, and 3.2e9. It should also check that top times divisor always covers the rate. The page test then has to divide plotted points by the divisor, check the axis title's unit suffix, check the legend, and check that hiding the highest series rescales the axis.